Two kernel product tests each compute the double-precision reference for a matrix row times an input vector, together with its error bound. The generic checkProduct and the uneven-group 4-bit decode test carry their own copies, written differently, and one refers to the other with "see the test below". If a tolerance rule changes, such as the 4-bit input-rounding allowance, both copies have to be edited by hand and can drift apart. I want a single reference-and-bound computation that both tests use, with the rationale written down once. Test behaviour stays unchanged.

Right now checkProduct works out, for each token and row, a double sum of w.dense times x along with a bound. The bound starts at 1e-6 and adds kProductTolerance times the absolute value of each term. When form.bits is 4 it also adds, for each group, 0.5/32767 times the largest input magnitude in the group times the sum of the absolute weights in the group. The uneven-groups 4-bit test repeats the same arithmetic, but in one fused loop over groups that accumulates the value, the per-term tolerance and the group rounding term together. Its only form is q4 g32, so the group term always applies there. The two copies are equivalent in what they compute, yet they look different, and that makes it easy to change one and forget the other.

I plan to pull this out into a helper that takes the form, the TestWeight, a row index and a pointer to that token's input, and gives back a small value-and-bound pair. The struct defaults value to 0 and bound to 1e-6, matching the current starting points. A pair is better than two separate functions because it keeps the sum and its tolerance in one pass and reads cleanly at the ASSERT_NEAR site. Passing a pointer offset by t * shape.cols lets the same helper serve checkProduct's multi-token layout and the single-token test, which passes x.data() directly.

Inside the helper I keep two loops: a term loop first, then the group loop guarded by form.bits == 4, which is the structure checkProduct already uses. Splitting the fused loop from the uneven test into two changes only the order of the double additions. Over the shapes used here that is negligible next to a bound that already has a 1e-6 floor, so the tolerances stay effectively the same. Columns come from w.view.cols and not from a separate argument, so the helper cannot be handed a mismatched width.

On edge cases: the group loop runs up to cols / form.groupSize using integer division, just as both current copies do. If cols were not a multiple of the group size, the trailing partial group would get no rounding allowance, the same as today. I am not changing that here. The explanatory comment moves onto the helper, and the "see the test below" pointer goes away because the reasoning now sits in one place. In the uneven test, groups becomes an unused local, so I drop it to avoid a warning.

Nothing outside this file should need to change. kProductTolerance, Form, TestWeight and makeWeight are used the same way as before. The helper has to be declared after those and before checkProduct. It probably belongs in the same anonymous namespace as the other test helpers, if there is one, and that needs a check.

For verification, the existing tests are the pin. Every shape in kShapes and kPlainOnlyShapes, and the uneven-group 4-bit case, should pass exactly as before. The assertion messages still name the token and row, or just the row in the single-token test, so a failure points to the same place it does now.